The main window depends on the whole application object. It reaches into its state, reads and writes the settings file, starts and ends the checksum worker, and calls the application directly to open every other window. As a result, the window cannot be built or tested without the entire program behind it, and startup and shutdown work is tied to a widget. I want the main window to depend only on the few services it actually uses. Startup and exit duties should belong to the application. Users should see no change in behaviour.

Today MainWindow holds an Application& and uses it for almost everything. The constructor calls initialize(), and that method does several unrelated jobs. It creates the ResultWindow from the app and sets app.state.scan.scanStopped. It calls readIni(), which builds app.iniFile and warns through app.dialogs() when reading fails. It applies the stored skin and constructs app.checksumWorker. On exit, shutDown() terminates the worker and calls writeIni() inside a try block. Most toolbar and menu commands call an app.show… method. The busy checks go through app.busy(). The settings file, the program state and the window lifecycle are all knotted together inside one widget.

The cause is that MainWindow plays two roles: it is the view, and it also bootstraps the program. I will split them. The constructor will take only the narrow pieces the window touches: Settings, BusyState, StatusLine, Dialogs, DesktopOpener, UpgradeCheck and a const ResultModel. Commands that open other windows or menus become signals, such as scanFoldersRequested, settingsRequested, checkMenuRequested with a point, resolveMenuRequested and the others, and Application wires them up. I considered passing a smaller interface of "show" callbacks. That would still couple the window to a caller shape, and Qt signals already give me decoupling that I can observe in a test. Reading settings and starting the checksum worker move into the application's startUp. The exit becomes exitConfirmed, and whoever owns the worker and the settings file handles the shutdown work there.

A few behaviours need care. The charts command used to ask app.showScanCharts() and report "No chart data" when it returned false. The window now decides that from its own scanShown flag, because the charts are fed at the end of every scan. It emits only when a scan has been shown, and it returns after the message. For batch resolve, the window still walks every row, including rows hidden by the name filter, but it reads them through results.rows(). Skin changes used to skip writing whenever the settings file had failed to read. Now chooseSkin just calls settings.storeSkin. I need to check that Settings keeps that rule, so that a file the user was warned about is never written. The warning dialog on a save failure stays. The home-page item becomes a plain desktop.openUrl on the server address.

The exit path must keep its ordering. confirmClose asks the question, then calls busy.requestStop(), and goes Pending if the busy state is still set. onBusyChanged then schedules finishExit once the operation has unwound. The destructor disconnects from busy, because that is the source that can queue finishExit. I should look at whether the status and results connections need the same treatment, though Qt drops connections to a destroyed receiver anyway. The result window is no longer built here. showResultWindow reparents the given window into resultPanel and shows it, and Application has to call it during startup. I am also adding bringToFront so that the end of a scan can raise the window.

Other code has to change along with this. Application gains startUp and the signal wiring. It also connects stopRequested so that it clears the checksum request flag, which replaces the old stopSearches behaviour. FolderPage and other windows get the same narrow-dependency treatment, and the header loses readIni, writeIni, initialize and onSkinChanged.

Tests should build MainWindow with fakes for these services and pin down several behaviours:
- Each command emits its matching signal.
- Charts before any scan says "No chart data" and emits nothing.
- Batch resolve emits only when some row is Checked.
- Confirming the exit calls requestStop and stays pending while busy, then emits exitConfirmed once idle.
- A throwing storeSkin produces the warning dialog.